An element made in the create menu is shown on screen in the menu's current colour. It is appended to the drawing file without that colour, so it takes whatever colour is in force at the file's end. A new drawing is in colour 7 while the create menu starts at colour 6. When the drawing is redrawn or reopened, the element comes out in a different colour from the one it was made in. Elements should keep the colour they were shown in.

Today append_element only checks fits_the_file and then appends the record. It knows nothing of the session, so the session's colour never reaches the file. I'll pass the CreateSession through, and the one caller in make_element has to change with it. Before appending, I ask colour_setting_in_force for the colour in force at editor.drawing.count(), which is the drawing's end. If that colour differs from session.colour, I append session.colour first. I only write a colour record when it differs, rather than before every element, so that a run of same-coloured elements does not fill the file with repeats.

Comments are never drawn, so they must not pull in a colour record. I'll add a drawn_in_colour hook on Kind. By default it is true for any real element, and CommentKind overrides it to false.

Tests that expected the layer line just before the first element now should expect "SC BAR   6". The snap test changes too, where "SC BAR 6" now comes between its two lines.